Tests that touch the desktop configuration or the user's documents folder still read and write the real home directory, because the per-test environment isolates only the registry and the data folder. Each test needs private config and documents folders so it cannot change or depend on the user's own setup.

Right now TRegistryEnvironment swaps ORNIVEL_REGISTRY_DIR and XDG_DATA_HOME to "registry" and "data" under its temporary Folder, and it restores both in the destructor. XDG_CONFIG_HOME is left alone. The new desktop type code finds mimeapps.list through XDG_CONFIG_HOME, with HOME/.config as the fallback. Code that looks up the documents folder probably reads user-dirs.dirs from the same config folder. So a test run could reach into the real ~/.config.

I'll save and swap XDG_CONFIG_HOME the same way as the other two variables, in a new OldConfig_, and restore it in the destructor. Pointing HOME somewhere else would reach further than needed. The config folder has to exist before anything writes into it. I'll also write a user-dirs.dirs there whose XDG_DOCUMENTS_DIR points at "documents" under Folder, so the documents lookup stays inside the sandbox. That file's path is quoted, so a temporary path with odd characters could be a problem; it probably needs a look. The header comments should list all four subfolders. A test should check that mimeapps.list and any document output end up under Folder.